The error identifiers the Python binding raises ("fazolt:python:Reentrant", "fazolt:python:ResultShape" and so on) are typed out as string literals at each raise site. The Lua layer and the C++ API do the same, so nothing keeps them consistent, and a typo would pass silently. Python users also have no way to learn which identifiers a FazoltError's `id` can carry. All three parts should report identifiers from one shared list, and that list should be readable from the Python extension module. Errors the C++ API raises while loading should still reach Python with the right identifier and message.

Today this file builds every identifier by hand. `valueToPython` raises "fazolt:python:ArgumentClass". `ModuleCallScope` throws "fazolt:python:Reentrant". `callPython` assigns "fazolt:python:ResultClass", "fazolt:python:Result" or "fazolt:python:FunctionError", and it compares the raised Python object's identifier against "fazolt:api:NestedTooDeep" so that a cycle of evaluations passes through without being wrapped. `refuseBuiltinName` and the shape check in the output loop use two more literals. Each of these is a promise to Python code that matches on `id`, yet no single place lists them. The Lua layer and the API core keep their own copies of the same kind of string.

The fix is to draw every identifier from the shared `fazolt::ids` list in fazolt/error_ids.h, which the API and the Lua layer are moving to as well. Each literal here becomes the matching constant, including both sides of the NestedTooDeep check. That check compares a `std::string` with the constant, and assigning the constant to `identifier` also has to keep working. Both are fine as long as the constants are character strings. I could keep the literals and add a test that cross-checks them against the list, but that still leaves the strings duplicated. Using the constants makes a misspelling a compile error.

The API now throws `fazolt::Error`, which derives from `orvane::HostError`. The translator should handle it in its own catch clause placed before the base clause, because C++ takes the first handler that matches. It passes `e.id()` and `e.message()` to the same `HostError` Python exception, and the package turns that into FazoltError. I must not use `what()` here. `Error` builds `what_` as the identifier, ": ", then the message, so using it would put the identifier into the message as well. The base `HostError` clause stays, since the raw entry points and this binding's own throws still raise plain host errors.

The shared list also needs to reach Python. After the translator is registered, I fill a `py::tuple` from `fazolt::ids::all` and set it as a module attribute. I use a tuple rather than a list so Python code cannot change it. `std::size` only works if `all` is a real array and not a pointer, which I should confirm in the header. This file also needs to include the header that declares `fazolt::Error` and the ids, if it does not already get them through fazolt.h.

There are a few edge cases. A Python function that itself raises a FazoltError with a NestedTooDeep id must still come through with its original message, not wrapped in "function ... raised". The equality check does that as long as the constant's text is exactly "fazolt:api:NestedTooDeep", so the list must keep that spelling. The ResultShape error is stored in `report.error`, not thrown, so the constant there has to build a `HostError` the same way the literal did.

Tests should check several things. The identifier tuple contains every identifier this binding can raise. It has no duplicates, and every entry starts with "fazolt:". Loading a missing file from Python gives a FazoltError whose id is the io CannotOpen identifier and whose message does not repeat the id. Reentrant calls, taking a built-in's name, and bad result classes still report the same identifiers as before. A nested-evaluation cycle still surfaces once as NestedTooDeep.